When a test cannot plant a device file under its simulated root, such as /proc/cmdline, a GPIO value or a version file, all it reports is that `TTestEnvironment::writeDeviceFile(...)` returned false. The output does not say which device path failed or why. Many test suites plant such files, so every setup failure of this kind is hard to track down. A failed write should report the path and the cause.

Right now every test wraps `TTestEnvironment::writeDeviceFile(path, content)` in `QVERIFY`. When the write fails, the test stops and Qt Test prints the expression text and nothing else. If the path is a variable, like `line.first` in the GPIO loop, `FILE1`, `PROGRAM`, or `pDevicePath` in the download test's `touch` helper, the message does not even show which file was meant. It also never gives the reason, such as a missing directory or a file sitting where a directory should be.

I want one helper macro, `TAMARIND_WRITE_DEVICE_FILE`, and every call site switches to it. A macro works where a plain function cannot, because a failing check has to return from the test function that called it. Inside the macro I can use `QVERIFY2` and put the device path and the error in the message. The error probably has to come from the test environment, so `writeDeviceFile` may need a way to report its failure reason. That still needs a look.

Several call sites sit under an unbraced `if` or `else if`, in the GPIO loop, the logo controller test and the pointercal test. So the macro must expand to a single statement, most likely a `do { } while (0)` block. Call sites that already pass `QStringLiteral` or `QByteArray` arguments must still compile. To check it, I deliberately make the write fail, for example by putting a file where the parent directory should be, and confirm that the test failure names the path.